The viewer accepts a report of up to 1 GiB and lays it out whole. Laying out costs many times the file's size in memory; an empty line alone becomes a block of about 200 bytes. A huge or pathological file can therefore exhaust memory. When a file is refused, the message says only that it cannot be read, and never why.

Documents far beyond any real report should be refused before layout, by file size, markup size and line count, with a message that states the limit. The assembly step should neither read such a markup nor write a document the viewer would then refuse.

Today `LoadReport` reads the file through `ReadFileLimited` with `kMaxDocumentBytes`, which is currently 1024 MiB. On any result other than `Ok` it reports the same bare "を読み込めません。" message, so a pipe and an oversized file look alike to the user. `AssembleRlb` reads the markup with plain `ReadFile`, which has no limit. It then hands `WriteRlbBytes(c)` straight to `WriteFileSafely`. Each figure is capped by `kMaxFigureBytes`, but nothing caps their sum, so the assembler can write a document the viewer would never accept.

The real cost is in layout, not in reading. The largest whole report is about 0.8 MB of markup and 10,000 lines, and 6 MB with figures. So I lower `kMaxDocumentBytes` to 64 MiB and add two markup limits: `kMaxMarkupBytes` at 16 MiB and `kMaxMarkupLines` at a million. A byte cap alone is not enough, because a file of nothing but newlines stays small in bytes and is still expensive to lay out. The line limit covers that case.

For a `.rlb` the limits apply to the embedded markup rather than the whole file, because figures do not cost layout. That means `ReadRlbBytes` has to run before the check. I move it ahead and keep its result in `isRlb`, so parsing uses the same decision. I check in a small helper, `MarkupWithinLimits`, before `ParseMarkup` rather than inside the parser or layout. Refusing up front costs one scan for newlines and leaves `out` untouched.

The counting needs care. The helper counts newline characters and fails as soon as the count reaches `kMaxMarkupLines`, so a markup of exactly that many newlines is refused. Non-size failures, such as a pipe or a device, must keep the plain message; the existing pipe test still expects it. So only `LimitedRead::TooLarge` appends the file-size reason. The markup reason names both the MB figure and the line count, and both figures are derived from the constants rather than typed into the text.

In `AssembleRlb` I read the markup through `ReadFileLimited` with `kMaxMarkupBytes`. A markup that reads but fails the line check also counts as too large and gets the markup reason. After gathering the figures, I build the bytes once and refuse them if they exceed `kMaxDocumentBytes`, before calling `WriteFileSafely`. That way an older target stays byte for byte. The header comments for both functions need updating to name these refusals.

A test should cover each refusal and its exact message:
- a sparse `.out` and a sparse `.rlb` above 64 MiB;
- a markup one byte over 16 MiB;
- a million newlines, both as a plain file and inside an `.rlb`.

It should also check that assembly refuses the long and many-lined markups and creates no target. Finally, two sparse figures, each just over half the document limit, should make assembly fail with the write message while an existing "older" target keeps its contents. Sparse files keep these large cases cheap to create.